Commands run through the agent CLI runtime sometimes hold values whose lifetime has to outlast the body that created them. One example is an object a background thread or a static hook still refers to. Today nothing can hold such a value past the body. When `run` ends the process with `std::exit`, static destruction can tear these values down while something still uses them, which can cause crashes or hangs at exit. Bodies need a way to keep owners alive. Values kept during `run` must never be destroyed at process exit. Under `execute`, which tests use, kept values must still be released once the body finishes.

Right now `execute` runs the body inside a try block and turns errors into an exit status, with an envelope when `jsonErrors` is set. `run` calls `execute` against `std::cout` and `std::cerr`, flushes, and then calls `std::exit`. There is no registry for objects a body wants to keep alive. So a body that hands out a shared object has two bad choices: tie it to a function-local static, which `std::exit` destroys, or leak it on purpose in some ad hoc way.

I'll add a public `keepOwner(std::shared_ptr<void>)` that appends to a vector. The vector is reached through a pointer that is allocated once with `new` and never deleted, so static destruction never touches it. A plain static vector won't work because `std::exit` runs its destructor, and that is exactly the problem. The try/catch logic moves into an internal `outcome` function. A wrapper around it records the vector's size before the body runs. It then either pops back down to that size, with pops going newest first, or leaves the entries alone. `execute` pops, so in-process callers such as tests don't build up owners over repeated runs. `run` leaves the entries in place, since the process ends right after. Entries are trimmed whether the body returns normally or hits an error, because the size check happens after `outcome` returns.

Nested `execute` calls are fine, because each one trims only down to its own starting size. Tests should check three things. An owner kept inside `execute` is released when `execute` returns, on both the success path and the error path. Owners kept before the call survive. Release order is newest first. The header also needs to declare `keepOwner` and include `<memory>`.